Each command-owning view and frame wires up its own popup and menu actions by hand. It repeats the same connect-to-OnCommand lambda, map insert and null-checked lookup, so the copies can drift. The attach-file list's popup should share one common way to register and look up its command actions.

In CAttachFileView::createMenu each popup entry is added with addAction. A lambda calling OnCommand(id) is then connected to triggered, and the action is stored in actions_ by id. CommandAction does a find on the map and returns nullptr when the id is missing. The same pattern also appears in CFaxContentView, CAddressFrm and CMainFrame. Each copy has to remember the triggered connection, and lookups through operator[] can quietly insert null entries. I want actions_ to become a small registry whose Add does the wiring and whose Find returns nullptr for an unknown id. Here I use Add in the loop and Find for both the default action and CommandAction.

The shared type isn't written yet, so I need to make sure Add really connects triggered to OnCommand. Otherwise the menu goes dead. The other views iterate with All() and will need that too. The keyboard shortcut block further down still refers to the actions, so it needs a look to confirm it works with the new container. A test should trigger the Open and Print actions and check that OnCommand receives the right ids. It should also check that CommandAction returns nullptr for an id that isn't registered.